The command-line updater has no shared way to print its results: the builds available for a device, a device fingerprint, the list of discovered modules, and a JWT. These should appear through the same display that carries the program's other messages, so all output stays consistent.

Today the CLI display header only declares the CLI_Display class. It overrides the UpdaterDisplayInterface message hooks, such as info_message and error_message, and draws a progress bar and spinner when standard output is a terminal. The new entry point runs commands like -B, -D, -J and the fingerprint read, and it needs somewhere to format what those commands return. I am declaring free functions in this header. They take an UpdaterDisplayInterface reference, so any display implementation can receive them, not just CLI_Display, and they write at information level. Making them CLI_Display methods would tie the formatting to one display, which I want to avoid.

To support them, the header now includes discover.h, DeviceInfo.h and Fingerprint.h, plus map, string and vector. The builds map goes from build number text to version text and is shown newest version first, so the ordering has to be done by version, not by the map's key order. The fingerprint prints as four hex words in order. The device list has a title that names the transport passed in, but each line's layout follows that entry's own transport, which matters for mixed lists. Tests should pin down the exact fingerprint text, the newest-first order, and the per-entry layout in the device list.